The intro window and the questionnaire window each carry an identical copy of the Next/Back hover handling. Each one registers the normal and hover pictures of both buttons, binds mouse-move handlers on the buttons, and resets the pictures when the pointer moves over the background. These copies drift easily, and any new paged window would need a third one. I want one shared paging behaviour that both windows use, with no visible change in how the buttons react.

Today TIntroForm holds a THoverButtons hover_. Its constructor adds nextbuttonimage and backbuttonimage, each with its normal and "over" image. It binds mouseMove on each button to a handler that calls hover_.Swap on that button, and binds mouseMove on backimage to a handler that calls hover_.Reset. TTestForm does exactly the same, except that it resets on both backimage and topimage. The only real difference between the two copies is the set of background widgets that clear the hover state.

I'll introduce a TPagedForm base between TForm and these forms. It owns the hover state and offers SetUpPaging, which takes the two buttons with their pictures and a list of reset widgets. Each form then calls it once, passing {backimage} or {backimage, topimage}. The three mouse-move slots and hover_ go away from both the headers and the sources. The click bindings stay in each form, because Next and Back do different things per form.

A test should move the mouse over each button and check the over picture. It should then move over each listed background, including topimage on the test form, and check that the normal pictures return.